When a picture is saved without a known scale, the file still claims a resolution: Qt stamps every image with 96 dpi, so PNG, BMP and JPEG files come out saying 96 dpi. Other programs, ImageMagick among them, read that as a real scale, which is wrong for an uncalibrated microscope picture. Bitmaps and JPEGs also never carry a scale even when one is known. The goal is that a picture without a scale declares no resolution in any format. When a scale is known, a bitmap should carry it as pixels per metre, just as a PNG already does.

Today EncodePng copies the picture and, only when metadata.HasScale(), sets dots per metre from the scale. Without a scale the image keeps whatever resolution it has. A fresh QImage has about 3780 per metre, which is 96 dpi, so the PNG gets a pHYs chunk saying so. The BMP and JPEG branch of WritePictureFile ignores the metadata completely. It converts to RGB888 and saves, so the bitmap header and the JFIF header both end up with Qt's default density. A reader cannot tell that apart from a genuine calibration.

My first step is to move the scale-to-resolution step out of EncodePng into a helper that returns the tagged image. The BMP/JPEG path will use it too, which lets a bitmap carry the scale. Without a scale, though, I can't get Qt to write "no resolution": it fills in its default when none is set. So I will fix the encoded bytes afterwards in a WithoutResolution pass, and only when the metadata has no scale.

Each format needs its own fix. In a BMP I zero the eight bytes at offset 38, which hold biXPelsPerMeter and biYPelsPerMeter, but only if the buffer is at least 46 bytes. In a JPEG I act only when the APP0 marker (FF E0) sits right after SOI and "JFIF" plus its terminator is at offset 6. I then set the units byte at 13 to zero and both densities to 1, which keeps a 1:1 pixel aspect and states no physical unit. In a PNG I walk the chunks after the 8-byte signature. I stop if a declared length runs past the buffer, and I remove the pHYs chunk whole: length, type, data and CRC. Removing a whole chunk leaves every other CRC valid, so nothing needs recomputing. TIFF gets no branch here, because its scale is handled elsewhere.

While I am touching the JPEG save, I will pass quality 90 explicitly and keep -1 for BMP. Beyond this file, the measurement canvas currently encodes its own bitmaps and JPEGs when saving an annotated picture. That path should now go through WritePictureFile with empty metadata so the same rule applies. The exact caller code still needs a look.

The test should give a picture an explicit 3780 dots per metre and save it as PNG, BMP and JPG with empty metadata. It should check that the PNG has no "pHYs", that the BMP's bytes 38 to 45 are zero, and that the JPEG's byte 13 is zero. For PNG and JPEG it should also check that ImageMagick's identify reports the unit as Undefined; BMP is skipped there because ImageMagick reports a bitmap's unit regardless of what it holds. Reading each file back should give no scale. Finally, saving a BMP with 0.0025 mm per pixel should read back as 400000 dots per metre.